The working-folder, safe-file, outcome and long-operation helpers sit under the app folder, yet catalogue, device and fuzzing code that has nothing to do with the UI depends on them. They should move into a shared base area. The folders struct should also be renamed to follow the T-prefix convention the other types use.

This fuzzer exercises start-up. It creates scratch names in a working folder, calls PrepareWorkFolders with a local WorkFolders, and expects only the scratch files to be cleared. It pulls SafeFiles.h and WorkFolders.h from app/. ArchiveCache, PackageCaches and SourceSync include the same headers. That ties non-UI layers to the application folder. The struct name WorkFolders is also the odd one out beside TPhone, TStopFlag and TOutcome.

I am moving the headers to base/ and renaming the struct to TWorkFolders everywhere it appears. That covers PrepareWorkFolders, the FromPhone/ToPhone and cache signatures, TPackagesPage::SetFolders, the main window's Folders() accessor and member, the test fixtures and the benchmark. I am not keeping a compatibility alias or forwarding headers under app/. A clean rename lets the compiler find every stale use. For this file, only the two includes and the one local declaration change. The start-up behaviour under test stays the same, so the existing fuzz and unit tests only need to build and pass as before.